The velocity column dialog, and the command-line column choice, accept one file column for two quantities, such as longitude and latitude both from "x". The stations that load are then silently wrong. Both should refuse such a choice and say which column is doubled and for which quantities.

Today VelocityColumnsDialog::problem() reports missing columns and a lone error column ("Choose both errors, or neither."), but never compares the boxes with each other. So the same column can be picked for two quantities and the dialog raises no problem. I'll compare every pair of boxes, k against each earlier j, and report the first pair where the chosen data is equal. The message names the column and both quantities from kQuantities, with the earlier one first. Empty choices must be skipped, since several boxes may legitimately be empty (the optional errors). I'll place this check after the missing-columns message and before the error-pairing check, so a doubled error column is reported as doubled.

The command-line path in velocityColumnIndexes gets the same rule. If an index is already in c.index, it refuses with "column 'x' chosen for both lon and lat". Tests should pin both messages. In the dialog test, set north error to UncE while east error is UncE and expect the "chosen for both the east error and the north error" text before the clean result. The refusal table gets a lon/lat-on-one-column case.